Stroking segments with CurveRaster::CoverSegment is slower than it should be. For every pixel in a segment's bounding box it takes a full hypot distance, even though most of those pixels lie outside the stroke's reach and end up contributing nothing. Coverage output must stay the same.

CoverSegment walks every pixel between x0..x1 on each row and projects the pixel onto segment a–b to get the clamped parameter t. It then computes d with std::hypot on the perpendicular offset, clamps reach - d to [0,1], and skips the pixel if the cover is zero or less. Most of the bounding box sits farther than reach from the segment, so a hypot, which is costly and guards against overflow we don't need here, is spent on pixels we then discard. I'll keep the offset as ex/ey, form the squared distance d2, and reject when d2 >= reach*reach before taking any root.

For the pixels that survive, d < reach, so reach - sqrt(d2) is already positive. The lower clamp becomes redundant and std::min against 1 is enough. The boundary matches the old rule, because d == reach gave cover 0 and was skipped, and d2 >= reach² skips it too, apart from float rounding right at the edge. The degenerate len2 == 0 case still uses t = 0. A test should compare the coverage buffer against the old hypot-based result for diagonal, axis-aligned and zero-length segments and for fractional reach.